The quick pay screen and the settle screen each build their own cash amount entry: the tendered field, a digit pad, bill buttons, "Exact", "Next $ Amount", Clear and Enter. Each also carries its own key handling for the field. The two copies drift apart and both have to be kept up to date. Both screens should share one amount entry so that it behaves the same way in each. Cashiers should see no change in how it works.

Today frmQuickPay holds picEnterCashAmount as a plain ui::Panel, with a loose set of members beside it: lblTenderName, txtAmountTendered, ten number-pad buttons, three bills ($5, $10, $20), btnExactChange, btnNextDollar, btnEnterCashClear, ctPush12 and btnEnterCash. It also has private setField, typeKey and an eventFilter override that run the field. frmSettle has nearly the same block, but with six bills and an "EXACT CHANGE" caption. I plan to put the amount entry into one ui::AmountEntryPanel, pulled in from ui/amountentry.h. The header then keeps a single picEnterCashAmount pointer of that type, and setField, typeKey and eventFilter drop out of the screen. billTouched and enterPayment stay, since the bill amount and what a payment records are still the screen's concern. The settle screen makes the same swap, and its check list moves into a ui::CheckPicker.

The panel has to accept a bill list per caller. Quick pay passes three bills and settle passes six. The field and the Enter behaviour must stay exactly as they are now. Callers and tests now reach the buttons through picEnterCashAmount, for example picEnterCashAmount->btnBill and picEnterCashAmount->btnExactChange. I still need to check that the rest of frmQuickPay's .cpp no longer touches the old members. The tests should drive the bills by caption, along with Exact, Next and the digits, through the panel, and check that the amount tendered and the change come out as they did before.